When no device is attached, tensivo-cli suggests trying without hardware by running "tensivo-cli --simulate list, or tensivo-config-demo". That works only when both programs are on PATH. Someone running the CLI straight from a build tree, as ./build/tensivo-cli or some other path, gets told to run commands their shell cannot find. The hint should name the commands the way the user can actually run them: by the same folder when the CLI was run by its path, and by bare name when it was found on PATH. It should leave out the demo when that folder has no demo beside the CLI.

Today every "no device" message appends a fixed constant, kWithoutHardware, and it always names tensivo-cli and tensivo-config-demo bare. The List command prints it directly. The Connection constructor, which Info, GetGain, SetGain, Factory, Save and Load all go through, builds it into its kNoDevice Failure text. That happens both when no serial was requested and nothing is attached, and when a requested serial is missing and nothing is attached. The hint ignores how the program was invoked, so it points build-tree users at binaries their PATH probably lacks.

I'll replace the constant with a function, WithoutHardware(program), that takes the program name as the user typed it. The command handlers already hold a Console, and console.program appears to carry that name, so each handler passes console.program into Connection and List passes it to the function directly. If the name has no slash, it was found on PATH, and the old wording stays exactly. If it has a slash, I'll print the program path itself. I'll build the demo's path from the same folder and offer it only if std::filesystem::exists says it is there. I'll use the error_code overload so a failed stat can't throw out of what is already an error path. Both paths go through Printable because they come from outside and end up on a terminal. I'm not resolving the executable through /proc or similar: the point is to echo what the user can retype, and argv[0] gives exactly that.

Connection's new parameter defaults to "tensivo-cli". Any caller I don't update, tests in particular, then keeps today's behaviour. Still, every call in this file should pass console.program explicitly, otherwise the hint silently reverts. The header drops kWithoutHardware, so I need to check that nothing else refers to it. Edge cases: a relative path like ./tensivo-cli keeps its "./" prefix, which is what the user can rerun. A path ending in a slash just yields an odd CLI name, while the demo is looked for in that folder as usual.

A test should pin three cases against the function directly. First, a bare name gives the original sentence. Second, a path in a temporary folder that contains a tensivo-config-demo file names both full paths. Third, a path into a folder with no demo offers only the CLI's --simulate list. The test can create the folder with mkdtemp and clean it up afterwards so it doesn't depend on the build layout.